When an image is restored for the first time, its values are checked only against its parameters and what the initialisation computes from them. Values that follow from the image's time, its input ramp and its parameter-change count go unchecked. A damaged or inconsistent image can therefore be accepted. The restore should also refuse images whose time-dependent values, ramp or count disagree, with a clear message.

Today buildRunObjects sets the side record's time to the model's startTime whenever the state carries modelData, and to the state's time otherwise. So the initialisation evaluation that builds the table objects always runs at the run's start. That is fine for parameters, but it gives nothing to compare against for auxiliaries whose value is decided by the time. The check needs an initialisation at the state's own time for those, and the cheapest place to get one is the record that is already being built.

So I make the time choice depend on a predicate, timeDecides. Where that predicate holds, the record is initialised at state->time. Otherwise the startTime path stays as it is, and states without modelData still use their own time. The check, now imageValuesAgree, compares the time-decided auxiliaries and past-event times against this record, and it compares ramp and count on their own. The comment on buildRunObjects needs to say this.

Tests should pin down three things. First, an image whose time-decided auxiliary disagrees with the state's time is refused. Second, an image for which timeDecides does not hold keeps startTime. Third, the INT_MAX counter test now also sets lastParameterChangeCount, so that the count check passes on that image.